The tape code and its tests do not match the project's formatting style. Some long builder chains are wrapped by hand over two lines, byte tables are not column-aligned, one-line function bodies sit on a single line, and short switch cases are spread out. The sources should match what the formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

In this test file, kHeaderData is laid out by hand with no column alignment. The TZX turbo block in OtherBlocksFallBackToPlayingWhichTrapsRefuse is a long chain of TzxHeader, Comment, U8, U16, U24 and Raw calls, broken at an arbitrary point. The formatter wants the table's values padded into aligned columns, and a chain that does not fit on one line split into one call per line. Other tape files have the same problems: Header19 brace lists, a range-for initializer, ternaries over ParseTZX and ParseTAP, one-line bodies such as Toggle and StartStopTapeCommand, and short default and case arms. I'll run the formatter over all of them at once rather than touch each by hand, so the result is exactly what it emits and stays stable on later runs.

This is whitespace only. The byte values, their order and the chained call arguments must stay the same. In the test those are pilot 2000, syncs 600 and 700, bits 800 and 1600, then 10, 8, 0, U24 19 and the RomBlock. No new test is needed, since the existing tape trap, parse and player tests should pass unchanged. A formatter check that reports no differences confirms the layout.